When an item command is chosen from a list that has changed before the command runs, it either silently does nothing or acts on the wrong item. The user should be told that nothing was done and that they should choose the command again, in clear message text.

The message catalogue test pins the exact text of every message, and it expects ids 1 through 111 to carry text, apart from a fixed list of gaps. That makes 90 ids with text. Item commands now keep the collection they were chosen in. When that collection has been replaced, or the item has left it, the command should say so, but no message fits that case. Message 111 is about an edit lost to another window, which is a different situation. So I am adding id 112 with the text "The list you chose this command on has changed since. Nothing was done: please choose the command again." It goes in the next free id, so the numbering stays contiguous.

The catalogue test needs both updates: the exact-text table gets the new entry, with no line break in the string itself, only the literal split across two lines. In the range test, the upper bound moves to 112 and the expected count to 91. The gap list and the empty range up to 120 stay as they are. The catalogue resource itself also needs the new string. The reentrancy tests probably compare against this same text, so the wording must match exactly.